The Sollux panel has its own channel for hearing that the host processor answers again. The panel asks the remote thread to tell it, and the next good poll calls back on the window's thread. The kit's read-back can now read host sections again by itself when the host answers, so this second path duplicates that. It also keeps host reads waiting for a callback. The panel should depend only on the kit's read-again.

Today TSolluxRemoteThread carries a Panel::hostAnswered callback and a WantHostAnswer() request backed by a shared atomic answerWanted_. After Loss().Succeeded() and Answered() in poll, the thread checks the flag. It Synchronizes a call that exchanges the flag to false and fires the callback, so a call dropped by a pause is posted again by the next good poll. The form sets this up in makeRemoteThread, and its GetCurrentSettings unreads the arm and rooms sections while hostSilent_ is set. Meanwhile Answered() already tells the kit the host answers, and AddThread registers the thread under kHostAgent. The read-back can then retry whatever waits on that agent. So I drop the callback, the request and the flag from the header. I also drop their use in poll, and in the form I drop the hostAnswered wiring, the hostSilent_ unread and probably the hostListen_ timer.

I keep Answered() and NoteAnswer(false) on time-outs. Those now carry the host-answer signal alone. Nothing else in the thread used answerWanted_, and the lambda's captured shared pointer goes with it. A test should show that after the host's poll times out and then succeeds, the arm and rooms sections are read again without any panel callback. It should also show that the DSP reads go on while the host is silent.